The QR code window shows only the remote's plain address. A phone that scans it lands on the login page and still has to type the ID. Scanning the code should log that phone in directly, and the window should say so. The code must never carry the ID itself.

Today the header describes a window that takes http://ADDRESS:PORT/ through SetAddress. It draws that as a code with the text beneath, or "待機していません" while the server does not listen. A scan therefore only opens the login page. The server is gaining a one-time pairing code, served under /m/pair/CODE, which logs a phone in without the ID. It is replaced after each use, after an ID change, and when it lapses. So the window should show the pairing address instead. I keep SetAddress as the single entry point and let the panel hand over each new address on pairingCodeChanged. The alternative would be having the window watch the server itself, which would tie it to RemoteServer. The address box's tool tip keeps the plain RemoteUrl. Scanning now logs someone in, so the window needs a note explaining that the code is single-use and times out. It needs a third label, note_, which hides together with the code while the server does not listen.

The header comment and SetAddress's documentation both need updating to the pairing address. The panel needs a PairingUrl beside RemoteUrl. The test should check several things. The text and the decoded QR both equal the pairing address, and the note is visible and mentions logging in. After a phone uses the code, the window already shows the next one. When listening stops, both the code and the note are hidden.